When the program ends right after the last-chance warning has been withdrawn, the withdrawal can still be on its way to the screen. This happens on Exit from the tray menu, at the end of the session or on a signal, after a power request, or on a refused request. The stale warning, with a Stop button pointing at a program that no longer exists, can be left behind. Every path that ends the program should first make sure no shown warning is left on screen.

Right now the Exit menu handler calls WithdrawWarning and RemoveTrayIcon and then goes straight to m_platform.process.EndProgram. OnTerminate ends through the platform directly when m_ending is set. Otherwise it withdraws and removes the icon and returns, and the platform ends the program after that. EndAfterRequest and OnLoad call the process's EndProgram too. Nothing on any of these paths waits for the warning to finish going away. I want one private [[noreturn]] EndProgram on Shutdown. It calls the warning's SettleBeforeEnd when a warning was ever shown, then the platform's end, and then std::abort, because the call through the interface cannot be marked noreturn. Every ending the program makes itself goes through it. A new m_warningShown flag, set next to m_warningOpen when ShowWarning succeeds, decides whether settling is needed. m_warningOpen is cleared by the withdrawal, so it cannot serve. In OnTerminate the settle comes after the icon is removed, since the platform ends the program once the handler returns.

While I'm here, the "show the window if hidden and focus it" block is written out in the double-click handler, in OnMnuShowClick and in ShowWindowInstead. I'll pull it into ShowHiddenWindow so the three stay in step. Tests should expect SettleWarning just before EndProgram: after ExitWindowsEx on a taken request, and after the icon removal on Exit or close. There should be no SettleWarning when no warning was ever shown.